When a layout holds a handle size or a bend limit outside what the Preferences fields accept (for example a handle size of 100 or a bend limit of 1.5), opening Preferences and confirming without touching anything should leave the layout exactly as it was and unmodified. Typing a new value in either field should still change the layout and mark it modified. Today these fields get in the way of a plain confirm.

The Other page keeps the handle size as a plain double, m_fHandleSize. The Train page does the same for the bend deformation, m_fBendDeformation, which is loaded as 1.0 minus bendLimit. Both go through DDX_Text followed by DDV_MinMaxDouble, with bounds of 5 to 50 and 0 to 1. A handle size of 100, or a bend limit of 1.5 (a deformation of -0.5), therefore fails validation as soon as the page is exchanged, even though the person never typed in it. Even when a value is in range, it is rebuilt from the control's text, and ApplyToDocument copies the handle size into every open document without checking. The bend already has an m_loaded comparison, but it compares the round-tripped double. The snap range and the distances avoid this problem by holding both their text and their exact value until someone types. I will give these two numbers the same treatment with a plain number field, CNumberField, that has Load, Number, m_text and an Exchange that takes the bounds. I expect Exchange to keep the loaded number while the text is unchanged and to check the bounds only on typed text, but I still need to confirm that it does this.

The sheet's load, restore and apply code, and each page's ShowRestoredValues, move to the new field. ShowRestoredValues now shows the field's text instead of its own "%.0f" and "%.1f" formatting. In the test, I add the two out-of-range cases with their page numbers. The untouched path must turn to the field's page before pressing Return. Exchange probably runs only on pages that have been visited, so without that step the untouched confirm would not exercise these fields.